A control accepts only one change hook. Setting a new one replaces the last. Automation needs to watch a control's text while its view is also listening. Today, attaching a watcher would silently cut off the view's updates. Both must be notified of every change.

TControl now keeps a single TChangeListener in listener_. SetChangeListener overwrites it, and Changed() calls it if it is set. That is fine while the only listener is the view. The form is about to gain a Watch action, though, that hooks a control so a watcher gets its text after each change. If that goes through SetChangeListener, the view stops hearing about changes, or the view later displaces the watcher. I am replacing the single slot with a vector, and Changed() calls every entry in order. I am not adding a removal handle, because hooks live as long as the control does.

I keep SetChangeListener as a thin alias that appends, so existing view code still compiles. Its meaning shifts from replace to add, so any caller that relied on replacing needs a look. A test should register two listeners and check both fire once per change, for example from SetVisible.